Every place that loads plume contour data has to turn the plume map it already holds into a separate soil-or-groundwater kind, using the same inline conditional each time. The plume contour window, the no-feasible-chemical message and the plume tests all repeat it. The contour data types also have to be spelled out under the PlumeMaps namespace, though the soil-gas code uses them too. I want callers to pass the plume map straight in and to name the shared data types plainly. The duplicated mapping should go away, with no change to what any map plots.

Right now the test helper Plot calls PlumeMaps::GetGlobalContourData with project_->derived and a PlumeKind. It picks that kind with map == PlumeMap::Soil ? PlumeKind::Soil : PlumeKind::Groundwater. It then reads ChemStatus[0] to set the default grid and takes ChemStatus[1] and ContourData[1] for benzene. The types it uses, MapContourData and MapChemStatus, are qualified with PlumeMaps::, as is the DataSet builder near the top. The same ternary shows up in PlumePlotTest's MapOf, in PlumeContourWindow::GetGlobalContourData and in the NoFeasibleChemicalMessage call in StartUp. PlumeKind only says again what PlumeMap already says, and every caller has to convert by hand.

I'll give the loader a PlumeMap parameter so callers pass the map they hold. I could keep PlumeKind and add one shared conversion helper, but that keeps two enums for one idea. NoFeasibleChemicalMessage should take the PlumeMap too, so the window has no ternary left. The contour data types are shared by the plume and soil-gas paths, so they move out from under PlumeMaps. MapContourData, MapChemStatus and MapDataSets (formerly PlumeDataSets) are named without the prefix, and the status constants become MapData::kTooFewPoints and MapData::kNoPoint. Calls like PlumeMaps::ContourPlume, DefaultInterpolationRange and LocationEntry keep their namespace.

One edge case: the old ternary sent every map that was not Soil to Groundwater. Once the map is passed straight through, I need to check how the loader treats any PlumeMap value other than Soil or Groundwater. It should do what the old fallback did, or at least not read past a table.

The window, its header, PlumePlotTest, the plume page test, the soil-gas plot test and this DXF test all change together. In this file that is the DataSet return type, the Plot signature and body, and the two tests that declare MapContourData. The tests should pin down behaviour that stays the same. Soil at levels 100, 1000 and 5000 still gives NumLevels 0. Groundwater at 10, 100, 1000 and 5000 still gives three traced levels and one entry in NotPlottedList. The DXF output should hold what the plot holds, so loading by PlumeMap gives the same data as loading by kind did.